The declaration of the "some pages failed" warning in the warnings header sits on one line that is too long for the project's formatting rules, so the header does not pass a format check. It should be wrapped to fit, while the user-facing Korean message text stays exactly the same.

Today kWarningSomePagesFailed is declared on a single line, with the Korean text right after the equals sign. The neighbouring kWarningImageNotRecognised and kWarningImageRecognised already break after the equals sign and indent the string on the next line. The cause is probably the formatter measuring the UTF-8 string in bytes: Hangul takes several bytes per character, so a line that looks short overflows. Shorter constants such as kWarningOcrMayErr and kWarningFirstThreePages still fit on one line and stay as they are.

I will wrap only this declaration in the same style as its neighbours. Shortening the message is not an option, because the text is shown to users and other code emits it. A check should pin down that the constant's value is byte-for-byte unchanged, so any test comparing warning text still passes, and that running the formatter over the header leaves it untouched.